When a worker cannot write a tile because the tile folder was removed mid-task, the tile is reported in the log but never lands in the failed list. It should be listed once, with its path and URL, so a later re-download can pick it up instead of silently leaving a hole.

Today a fetch whose tile file cannot be created raises FileCreateError, and nothing is handed on for the tile. The worker test logs "T1 Cannot create file" and ends, resuming at the lost tile, but the failed list stays untouched. The fetch path that throws skips the step that records the tile as failed. So the user's re-download list misses exactly the tiles that disappeared with the folder. I want the fetch to hand on the failed line before raising, in the form "path|url" that the worker test expects from TilePath and GetTileUrl. The raise itself stays, so the worker still reports and finishes.

The edge case is a give-up that already listed the tile, as after repeated 500 replies. Then the create failure must not add a second entry. The 404 give-up, which cannot place its substitute either, should get the line too, after its error message. Tests should pin down that the worker's failedListMemo holds exactly one line. The fetch tests should pin the order and count of handed lines for a plain folder loss, a 404 and a 500.